The errors label on the page shows only a count of map errors. A user who sees a nonzero count cannot tell what the first error actually is. The label should carry that first error as a tooltip and as an accessible description, and be empty when there is none.

Today PageView::showFields walks every field flagged in m_behind and calls showField on it. For lblErrors that writes or blanks the count text, and nothing else. The JS page side has showChange and showReset hooks but no way to attach explanatory text to a value label. So I need a new EM_JS bridge that passes a field index and a UTF-8 note through Module.utf8Text into a page method. That page method, and mapErrorNote turning m_logic.FirstMapError into text, probably have to be added or checked elsewhere.

I tie the note update to the same m_behind bit as the count. The first error can only change when the count is rewritten or blanked, so this avoids a separate dirty flag. An empty note has to clear the tooltip and the description rather than leave stale text behind. A test should check three things: the note appears when errors exist, it clears when the count blanks, and it is not resent when lblErrors is not behind.